When the device under an open port goes away, the built-in library answers a status read with its port-failure code (99). Today that answer drops the whole connection, just as "COM Closed" does. That is too harsh. The status read should report no answer, but the connection should stay up and the readings should keep going, each leaving its record. The port should come back on its own once the device returns. Only a port the library could not reopen should count as a lost connection.

Right now LoseClosedPort treats two codes as a lost connection: PortClosedCode (135, "COM Closed") and PortFailedStatusCode (99, the status read on a failed port). If neither PG5Available nor connecting_ is set and the connection is up, either code calls DisconnectOnPCD(1, code). So a single failed status read sets Connected to 0, and recovery waits for the reconnect cycle. The library already reopens the port on the next read, so the 99 case does not need to tear anything down. The readings can keep going, each leaving its record with empty fields, and each one tries the port again until the device is back. I'll narrow the check to PortClosedCode alone and fold the guards into one early return. PortFailedStatusCode then has no users, so it goes away. The comment above LoseClosedPort needs updating to match.

In the test, the first half stays as it is: a refused reopen still logs "COM Closed" and makes ReconnectPending true. The second half changes. With the port failed and reopening refused, CheckPcdStatus should return false while Connected stays 1. Then, once openRefused is cleared, the next CheckPcdStatus should return true. That pins down the recovery path as well as the non-disconnect.